Several C++ sources in the Python binding and engine no longer match the project's formatter, because lines run past the column limit or wrap the way the formatter would not. Bring them back to the formatter's layout so the format check passes and later diffs carry no formatting noise. Behaviour must not change.

In pyrawistreambuf::read_some, the statement that wraps PyMemoryView_FromMemory in py::reinterpret_steal runs past the column limit. In seekable_size, the seekable check is written as one condition that is also too long. The other sources have the same kind of drift. Some wraps differ from the formatter's choice, such as pread, pathconf, mkostemps, crc32, the def_static lambda, and the refuse_input binding. There is also a stray blank line after to_str_list and one before the closing brace of bind_files. I re-wrap only where the formatter breaks lines. I do not hand-tune anything.

I accept the formatter's output even where it looks odd, like the split "\xFD" "7zXZ\x00"sv literal, which it spreads over two lines. Token order, conditions and control flow stay exactly as they are. A single if with a braceless body moving onto its own line is still the same statement. So no test changes. What has to hold is that the existing suite still passes and that a format check run over the tree then reports nothing.